The kit's argument parsing keeps its own rules for option values: a private whole-number reader, its own cap on shard counts, and a hard-coded list of encoding words for `suite -e`. The main tool and its impairment options now take their limits and wording from shared option definitions, so the kit can drift out of step, both in what it accepts and in how it words refusals. I want `--seed`, `--shard I/N` and `-e` to take their ranges, forms and words from the same shared definitions, with refusals that still come out as usage errors.

Today the kit parser has a local `Whole` function. It walks the digits, guards against overflow against `highest`, and throws a `UsageError` of the form "option: 'text' is not a whole number from X to Y". `--seed` calls it with 0 to `UINT64_MAX`. `ReadShard` splits on the first '/' and reads N from 1 to `kMostShards` (1000000). It then reads I from 1 to the N it just read, labelling the parts "--shard N" and "--shard I". `-e` compares against the literal strings pcm, ulaw and alaw. None of this consults the option registry, even though the main tool's option handling and the settings parser now resolve names and refuse values through it.

The cause is plain duplication. The shard cap, the seed range and the encoding words live in this file and also in the shared definitions. If one side changes, the kit accepts different values or words its errors differently. The registry already holds the kit's own rows: other code filters out `Target::Kit` rows when it resolves the tool's names, so those rows exist. The registry also has readers for whole numbers and I/N shares. So I can drop `Whole` and `kMostShards` and let the kit's rows decide.

I will look up the kit's row by name with a small helper that scans `Registry::Find` for the row whose target is `Kit`. If there is none, it throws `std::logic_error`, because a missing row is a programming mistake and not bad user input. The shard reads through `ReadShare` with the row's `most`. The seed reads through `WholeOf` on its row. Both run inside `Worded`, the same wrapper the settings parser now uses, so a registry refusal probably reaches the user as a usage error just as before. For `-e`, I could keep the literals, but the encoding words already sit in `SettingsCatalog::kEncoding`, and the tandem impairment reads its law words from there too. I will match against those keywords and map `ENC_MuLaw` and `ENC_ALaw`, with anything else giving `Pcm`. The refusal message for an unknown word stays as it is now.

There are edge cases to check. The registry's kit rows must carry the same limits the old code enforced. The shard row's `most` should presumably be 1000000, the seed row must span the full 64-bit range, and I still need to look at both. `ReadShare` has to keep the rule that I lies between 1 and N. The exact wording of shard refusals will now be whatever the shared reader produces, so tests that expect "--shard N" or "--shard I" text probably need updating. Any catalog keyword that is neither mu-law nor A-law becomes `Pcm`, so I should confirm that the encoding spec has no other words, or they would be silently read as PCM. The fixed message "is not pcm, ulaw or alaw" assumes the catalog uses exactly those words.

Other pieces have to line up too. The `UsageError` include gives way to `RefusalText.h`. `ReadEncoding` still throws `UsageError` directly, so that header probably brings it in, and I need to confirm it does. The registry and the value-reader headers come in too, along with the engine's enumerations and the catalog.

Tests should cover several cases. A maximal seed, 18446744073709551615, is accepted, and one past it is refused. `--shard 1/1` works, while `0/3`, `4/3`, a missing slash and an N above the cap are all refused as usage errors. `-e ulaw` and `-e alaw` pick the right encodings, `-e pcm` picks PCM, and an unknown word gives the existing message.